When a job is run over a set of pages it already holds in full, workers currently take pages strictly in page order. A blank or nearly empty page at the front occupies a worker while the heaviest page waits, so the whole job takes longer than it needs to. Pages with the most ink should be read first. The blocks must still come back in page order. If the reader jumps to a page, that page should still come first.

Right now claimPage builds a `taken` vector, skipping pages that are claimed or have no picture, and asks nextFromPreferred for the next page. That only walks forward from preferred_. For a closed job of several pages this puts cheap pages ahead of expensive ones. The expensive ones then get picked up last, and with several workers they finish late. Because a closed job (not `open`) holds every picture from construction, I can measure ink once in the constructor with inkOf and have mostWorkFirst produce an order_. I skip this when open or when there are fewer than 2 pages. For documents and open jobs the set of pages isn't known up front, so they keep the preferred-page walk. nextPage returns the first untaken page in order_ and falls back to nextFromPreferred. When the reader calls prefer(), I clear order_, because an explicit request from the reader should beat throughput. Ordering only affects which page is claimed. Results still land per page, so block order stays the same. I still need to check how mostWorkFirst breaks ties.

The test fixture needs a fully white letter-sized "blank" page. In the new test, a single worker loads blank then letter and starts OCR. I poll until either page leaves NSOCR_PAGE_PENDING. At that point page 1 must be READ while page 0 is still PENDING. After the job finishes, the joined block text must match the letter within the error bound, which shows the output stays in page order.